Our error and trace records still carry values that should stay hidden. When a server reply lacks "status" or "message", the whole reply text is logged as is, including any tokens in it. The exit trace of the request URL builder records the full address, with the dna parameter, and the dna alone is enough to obtain a desktop token. Records should hide these values while requests keep working unchanged.

Today `Request_CheckReturn` writes `response->TextJSON` into `LOG_ERRO` verbatim in two places: when `status` has no value and when `message` is missing. It only guards against a null pointer. `Request_FormatURL` builds the URL with `?dna=%s` and ends with `return TRACE_RET_STR(url)`, so the trace records the dna in plain text. The masking routine `rot_MaskSecrets` already exists, so I will reuse it here through `PlatMask.h` rather than write a second redactor. For the two error logs I pass `TextJSON` straight to it. I need to check that the one-argument form accepts a null pointer and returns an empty string, because the old `? :` guard goes away.

The URL case needs more care. `TRACE_RET_STR` probably hands back the pointer it is given. If I fed it a masked temporary and returned that, callers would get a dangling, masked address instead of the real one. So I call `TRACE_RET_STR` with the masked copy only to write the exit record, and then `return url` myself. That keeps the value callers use unchanged. A test should check three things. The exit record of `Request_FormatURL` must not contain the dna while the returned URL still does, for both the with-version and the plain branch. The two error logs must hide secret members of the reply. A reply with null text must log as empty without crashing.